In the trade window, a quantity whose save fails, for example because another workstation holds the database past the busy timeout, stays in the grid. The clerk sees a quantity that was never stored, and the next price edit computes the amount from it, so the stored amount stops matching the stored quantity. Separately, an amount beyond what is stored exactly can be typed or produced (price × quantity) without a clear refusal. Both should be fixed: after a failed save the row should show what is actually stored, and an oversized amount should be refused with a message naming the limit, leaving the row and the stored sale unchanged.

When a save fails today, the trade window puts back only the edited cell through restoreCell, which restores m_sOldText. That holds up for a single cell. But a quantity edit also recomputes the amount, the unpaid value and the running balance through readMoney and writeMoney before the write happens. If the write is refused, the grid is left with values that were never saved. The next edit, such as a new price, then multiplies by the unsaved quantity and stores a tcost that disagrees with the stored icount. The same thing can happen in rowChangedElsewhere, where a refused quantity should leave the row showing the quantity this window last stored.

The fix I want is to rebuild the row's money columns from m_stored, the record of what this window last wrote for each sale code, rather than restoring one cell. In the new showStoredRow, price, quantity, amount, discount, received and unpaid come from the stored row. The balance is moved back by the difference between the displayed unpaid and the stored uncost, so column 18 matches the partner's real balance again. If there is no stored entry, or the column is outside the product-to-unpaid range, it falls back to restoreCell. For the product column it also puts back the product code and kind. The failed-save paths should probably call this instead of restoreCell; I still need to check each caller.

For the limit, the Money side gets inRange, MaxUnits and limitText. The operator* result is now saturated instead of cast to qint64, so a product cannot wrap into a small or negative amount. In moneyStep I refuse a typed value out of range before anything in the row changes. I also check every computed field before writeMoney, because price × quantity can overflow even when both inputs are in range. On refusal the cell is restored, the limit message is shown, and the active cell goes back to the edited cell. A number the grid itself rejects as too long reaches FrmTrade through SpreadGrid::EditRefused. There I show the same message only for money columns (tgPrice through tgReceived) and only when the text is actually out of range, so other refusals stay silent.

There are several edge cases. The 13-digit price and received inputs are rejected by the typed check. "5000000" as a quantity only fails after multiplication by the 20000 price. "99999999999999" still fits 64-bit units once scaled but is beyond the limit, so the typed check refuses it. The product column is excluded from the typed check because its text is a name, not a number.

In the test file I add failedSaveShowsStoredRow. It opens a second sqlite3 connection on the test database and holds BEGIN IMMEDIATE. It lowers the busy timeout on SqlStatements::handle() to 50 ms and types 5 into the quantity. The test expects the busy prompt, the cells back at 2 and 40000, and the balance cell equal to PartnerBalance(1, 10). After the other connection commits and closes, a price of 21000 must store exactly 21000|2|42000, and checkRow must pass. This needs the sqlite3.h and SqlStatements.h includes.

A data-driven amountsBeyondTheLimit covers the four inputs. For each one it asserts that the last prompt equals Money::limitText() and contains "99,999,999,999". It also checks that the stored basecost, icount, tcost, incost and uncost are unchanged and that the visible price, quantity, amount and received cells keep 20000, 2, 40000 and 30000. I extend rowChangedElsewhere to check that the quantity and amount cells read 2 and 40000.